Every start of the installed command-line and graphical programs costs a second start today: the program re-runs itself just to switch on glibc's huge-page tunable. The programs also carry the libraries of the rarer formats themselves. The installed tree should instead have small launchers in bin/ that start the real programs, which live in a folder of their own, once and already on huge pages. The user's own GLIBC_TUNABLES must be kept and passed on to the programs the program starts. The rarer formats should come from a separate module, and a missing module should fail only the files that need it.

The installed-tree tests now only check that bin/vantrel and bin/vantrel-cli exist and are executable, and that they run from the prefix and from a moved copy. Nothing in these tests looks at how the program gets onto huge pages. As I understand the present program, it sets the tunable by starting itself a second time. Because glibc reads GLIBC_TUNABLES only at startup, some exec has to happen with the variable already set. What I want is for that exec to belong to a small launcher, so that the real program is entered once.

The layout therefore splits. bin/ keeps the launchers under the names users already type. The real programs move to a programs folder, and the codec module, vantrel-codec-libraries.so, gets its own folder. I pass both locations into the test as VANTREL_TEST_PROGRAMS_DIR and VANTREL_TEST_CODECS_DIR instead of hard-coding paths, so the build decides them. The layout test then checks that all four executables exist and that the module is a file. It also checks that bin/vantrel-cli is under 1 << 20 bytes. That size check guards against the launcher quietly turning back into a copy of the whole program.

For the launcher's behaviour I need to see the running program, not only its output. I start bin/vantrel-cli with convert --files-from - so that it sits waiting on standard input. Then I poll /proc/PID/exe every 50 ms, at most 200 times, until the link points at something ending in /vantrel-cli that is not the launcher's own canonical path. Once it does, I read /proc/PID/environ and only then close stdin so the process finishes. The polling is needed because right after waitForStarted the process is probably still the launcher.

The environment check needs care. I set GLIBC_TUNABLES=glibc.malloc.arena_max=4 myself. glibc splits its copy of the string in place where it parses it, so environ shows the user's part and then glibc.malloc.hugetlb=1 as the next entry. I check for exactly that pair of neighbours. The user's original tunables must also reach the programs the program itself starts. For that I expect a VANTREL_RESTARTED=+glibc.malloc.arena_max=4 marker, which the program then gives back to its children. I still need to look at how the program reads that marker, so that it both skips its own restart and restores the user's tunables.

The second claim is that nothing starts twice. I run the launcher under /usr/bin/strace -f with trace=execve into a file and pass --version. I expect exactly two execve lines, and the second one should name the program in the programs folder. Some machines do not allow ptrace. When strace reports "Operation not permitted" I skip the test rather than fail it. If strace is missing entirely, RunProgram probably just fails, and that may deserve its own skip later.

Other files change too. The shared helper that checks installed programs should convert to JPEG XL and back, because that format now goes through the module loaded on first use. A fault case should copy the CLI alone into a folder, with data but without the module. There it should fail only the .jxl file, with a message naming vantrel-codec-libraries.so as not installed, and still convert the PNG. The install rules and the launcher itself have to supply what these tests expect.